The floor XLSX writer in the benchmark stores boolean fields as float numbers, so they open as 0/1 numeric cells instead of TRUE/FALSE. The floor output should store booleans as real boolean cells. Separately, the progress lines on stdout should show up promptly when output is piped or redirected.

XlsxFloor walks each field. String fields become inline strings inside an "is" element with a "t" child. Every other field falls to the last branch, which writes a "v" value from AsFloat formatted with 'g' and 17 digits. A boolean field therefore comes out as a plain number with no type attribute. To produce a proper boolean cell I add a branch for ftBoolean. It sets the cell's "t" attribute to "b" and writes "v" as "1" or "0" from AsBoolean. I check it before the generic numeric branch, so any other type I haven't handled still goes the float route. This also keeps the floor output comparable to whatever the real exporter writes for booleans, which probably needs a check. A test should open the floor xlsx and confirm that boolean columns read back as booleans, not numbers.

In main, printf output is fully buffered when stdout isn't a terminal, so the timing lines only appear at exit. I call setvbuf with _IOLBF before the first printf so each line flushes as it is printed.